Text pulled from Word documents (.docx, .dotx) is flattened into one line of words joined by spaces, so paragraph breaks are lost. The page header and footer are read only when the body is empty, so a letter's letterhead (sender name) and its footer (bank details, court register) are dropped whenever there is body text. I want each paragraph on its own line, in the order it appears on the page: header first, then body, then footer. A header or footer that only repeats an earlier one, such as a first-page header identical to the default one, should appear once.

Right now `wordText` builds one `XMLTextCollector` over `word/document.xml` and joins its texts with a space. It returns that string if it is not blank after trimming. Only when the body is blank does it start a second collector, `margins`. That collector runs over the numbered header parts and then the numbered footer parts, found through `ZipEntry::numbered`, and again joins everything with spaces. So a letter's sender line on its letterhead never reaches the extract when there is body text. Paragraph boundaries disappear too, so "Hallo" and "Welt" from two paragraphs come out as "Hallo Welt".

The fix to the order is simple: always read headers, then the body, then footers, and keep the three groups in that sequence. That is how they sit on the printed page. It also means that when the excerpt is cut short, the footer's bank and register lines are what gets lost, not the letter itself. To keep paragraphs apart I join the collector's texts with a newline. I am assuming each collected unit is one paragraph. The old "Hallo Welt" case suggests it is, but the collector's paragraph handling probably still deserves a look.

Repeated headers are the next problem. A document with a first-page header and a default header often carries the same letterhead twice. I could feed every part into one collector as the old `margins` code did. But then I would have no clean unit to compare, and "Muster GmbH" would show up twice. So I give each part its own collector and turn each part into a single string. I skip a part if its text is empty or equals a text already kept. I put this in a small helper that takes a list of member names and returns one text per part. I call it three times: headers, `word/document.xml` alone, and footers. Then I join the results with newlines. The skip only looks inside one group, so a footer that happens to match the header text would still be kept.

Some edge cases. A body with only empty paragraphs, like `<w:p/>` and a `sectPr`, gives an empty string and simply drops out. That keeps the old empty-body fallback behaviour with no special branch. A missing `document.xml` just means `ZipEntry::read` returns nothing and the part comes out empty. Part order within headers and footers still comes from `ZipEntry::numbered`. So `footer1` comes before `footer2` even if the archive stores them the other way round, and `header10` comes after `header1`. Each collector is still capped by `MaxCollectedUnits` and each part read by `MaxPartBytes`. Because the cap now applies per part rather than across all margins, the total output can grow somewhat.

The tests need their expected strings updated. The plain docx and dotx cases become "Hallo\nWelt". The runs case now gains the letterhead above the body: "Muster GmbH\nAugue Ende\nSapien". I rename that row, since the old name described the body coming before the header. The empty-body case keeps its order but uses newlines.

I also add one new row with everything at once. It has two identical headers, a two-paragraph body, and `footer2` stored before `footer1`. It should produce the header once, then both body lines, then "IBAN DE02" before "Amtsgericht Leipzig". That single case pins down the deduplication, the header-body-footer order, and the numeric ordering of parts. Any callers that assumed single-line output should probably be checked for how they handle the newlines.